In the window test rig, a step can start while the action of an earlier step is still inside a modal dialog or the polling loop, once its condition happens to hold. Steps then overlap and tests become order-dependent and flaky. I want each step to begin only after the actions before it have returned. Answering a dialog is the exception: it must still run while the action that opened that dialog waits in it. RunSteps should also not return while an action is still in progress.

Right now Tick looks only at whether the next step's ready condition holds. If it does, Tick copies the step, advances next_, and schedules its action on a zero-delay single-shot timer. Each action gets its own timer so the step timer keeps ticking while an action sits in a modal dialog. That is exactly what lets a later, unrelated step fire inside that dialog's nested event loop. Nothing tracks whether an earlier action is still on the stack. RunSteps's loop likewise stops once next_ reaches the end and the frame is hidden, without knowing whether an action is still running.

I'll keep a count, running_, incremented when an action is scheduled and decremented after it returns. Tick refuses a candidate while running_ is above zero unless the step is marked as an answer. Answer already builds its step through Then, so it can set the flag on steps_.back() without changing Then's signature. I prefer a plain counter over a boolean: an answer running inside an outer action pushes the count to two, and the outer one still has to be waited for when the answer returns. The lambda now captures this to touch running_, which is fine because the rig outlives RunSteps's loop. RunSteps must also keep looping while running_ is positive.

The header comment and the Step and member declarations need matching updates. While I'm in there, a Settings alias makes the constructor shorter. The one call that passes {} together with a splash time can then spell it Settings{}, so the splash test changes too. A test should pin down two things: a plain step after a dialog-opening action waits until that action returns, and an Answer step still gets through while the dialog is open.